The check for whether a text contains none of a set of unwanted characters lives among the platform basics code, not with the other text helpers. It should be a declared, shared text helper so code needing it can use it without pulling in platform state.

Right now HasNoneOfChars is defined in the platform basics file, next to ResetBasics and the drive-type cache. That file includes the UTF-8 header only for it. The function is pure text logic. It returns false for an empty text, turns chars into code points with ToCodePoints, then decodes text one code point at a time with DecodeUtf8. It returns false on the first match and true otherwise. I want it in the text helpers, with a declaration and a comment in the text header. I am moving it as it is, not rewriting it as a byte search. A byte comparison would give wrong matches on pieces of multibyte UTF-8 sequences, and comparing by code point avoids that.

The move also means the text source now includes the UTF-8 header, and the basics file drops that include. Other code in the basics file probably still calls the function through the text header, which it already includes, but I should check that no other part of it still relies on the UTF-8 include. The header comment needs updating, since the helpers are no longer byte-only. Tests should cover three things: an empty text gives false even with an empty chars, a multibyte character in chars is found, and a text with no listed characters gives true.